When a PE image has no sections at all, adding resources to it and writing it back out puts the new resource section at address 0. That places it on top of the headers. The written image should put the resource section after the headers, and the data directory should point there. The result must read back cleanly. The fuzzer found this case.

The writer probably works out the address of the new resource section from the end of the last existing section. When there are no sections, that calculation falls back to zero, so both the section's virtual address and the resource data directory entry come out as 0. That address overlaps the headers. The fix should start from the end of the headers when there is no previous section, rounded up to the section alignment, instead of assuming one exists. For the test image that gives 0x1000. I'd rather handle it inside the address calculation than reject sectionless images. ReadImage already accepts them, so writing should work as well. The raw file offset probably needs the same fallback, to the size of the headers rounded to file alignment, so the data does not land on top of them either.

The test builds the usual image with its section count set to 0, the resource directory cleared and the file cut to 0x400 bytes. It adds one named resource and writes the image. It checks that the first section's virtual address and the resource directory's RVA are both 0x1000. It also checks that the output reads back without error, which covers the file-offset side.